Several names at the centre of the data model are misspelled or cryptic, and that makes the code harder to read and search. The per-line frequency list in TData is called Frequence. Its count is CountFrequence, and the append method is AddFrequence. The 40-byte record holding the axis-limit texts is MACHTAB, reached through Machtab. The plot series use Koeff1/Koeff2 and PlotUniqe. I want these to carry correct, descriptive English names everywhere they are used, including the tests. Behaviour, data layout and the Russian messages must stay exactly as they are.

TData keeps one frequency per line in the vector Frequence. It keeps up to four element lists in Matrix, index-aligned with that vector, and a separate CountFrequence that the table window raises once a line is placed. The line operations all refer to these members: AddFrequence, AppendEmptyLine, RemoveLine, MoveLine, InsertPosition and ListsAligned. DataSetFault checks the invariants against them. Beside TData sits MACHTAB, four 10-char texts for the axis limits. It is reached through the global pointer Machtab, which points at a file-static record. The code works. The names are simply wrong: "Frequence" is not an English word, and "MACHTAB" says nothing about axis limits. Every reader has to translate them in their head.

I am doing a straight rename and not adding aliases or forwarding members. A reference member or a deprecated AddFrequence wrapper would leave two names for one thing. The misspelling would also keep spreading through new code. The vector holds many frequencies, so it becomes plural, Frequencies. The count stays singular: CountFrequency. The method that appends one line becomes AddFrequency, and its parameter fFrequency. MACHTAB becomes TScaleTexts, following the T prefix that TData and TPlot already use. The pointer becomes ScaleTexts, and the static record it points at is renamed to match.

Nothing about layout or logic may move. The static_assert that the record is 40 bytes stays, with the new type name, and the four field names inside it stay as they are. The bounds checks in RemoveLine, the early return in MoveLine when p >= n, and the clamp of count in InsertPosition all stay the same. So do the aligned-list assertions and every Tr() message text in DataSetFault; only the member names they read change. The comments in the header that mention Frequence or CountFrequence get updated so they still describe the right members.

The header declarations and every user have to change in step, or the build breaks. TBasePlot reads the frequency list in its constructor and in SeriesPoints. It also has its own member named CountFrequence, which I rename for consistency. While touching the plot series, I rename TPlot's Koeff1/Koeff2 to RowIndex/ColumnIndex, since AddSeries fills them with j/2+1 and j%2+1, the row and column of the matrix element. PlotUniqe becomes UniquePoints. The loader, the table window and any other users of these members or of Machtab still need a look. The compiler will point at each one. I also need to check whether any of these names appear as strings somewhere, for example in saved settings, where a rename would not be caught.

One edge case is in the tests. There is already a free helper called Frequencies in the test file's anonymous namespace. It only ever appears as a call, while the member is always reached as d.Frequencies, so the two do not collide. I will keep the helper but make sure nothing reads ambiguously.

The existing TData tests are the check here. I rename the AddFrequence test and keep its assertions. AddFrequency must append at the end, not in frequency order, fill all four lists and leave the count at 3. RemoveLine must bring the count down to 0. ExpectAligned must hold wherever the tests call it. The PlotSeries test must use the new TPlot members with the same default values. If all of these pass unchanged apart from names, the rename has kept behaviour intact.